Today the viewer opens only a single raster file. Users want to open a raster that sits inside an archive, and to load several tiles as one map. Those tiles may be separate files or the members of one archive. When the tiles cannot be joined, for example because of a different cell size, coordinate system or grid alignment, the user should get a clear error that names the tile at fault.

The error-code header lists the codes the viewer reports: missing file, bad name, too many handles, no access, read error 100, bad number 106, range 201, memory 203, unsupported format 1001 and all-nodata 1002. None of them fits a tile that will not join the first tile's grid. The mosaic code will compare each tile with the first on cell size, grid offset (with a tolerance of a fraction of a cell), coordinate system and cell type. It also rejects a tile that gives no georeference or that lies rotated. So I am adding a distinct code, 1003, for mismatched tiles. Reusing 1001 would mislead the user, because that tile does hold a raster.

Text maps packed in archives can also fail while their bytes are read. I am widening the comment on kod_blad_odczytu to cover that case rather than adding another code. tekst_bledu needs a case for the new code that returns "Tiles do not match - " plus the tile's name. A test should check that message, and that a tile off the grid or in another coordinate system raises code 1003.